When a screen reader meets one of the installer's message boxes (error reports, general messages, yes/no confirmations), it reads the text and buttons but announces the icon as an unnamed picture. The user cannot tell whether the box is an error, a warning, information or a question, which sighted users see at a glance. Each icon should be announced by a short Czech name for its kind. Boxes without an icon should stay as they are.

Today `WidgetDialogs::errorReport`, `message` and `confirm` each build a `QMessageBox`, set the icon through the constructor or `toQt(icon)`, centre the box with `CentredOnOwner`, and call `exec()`. Qt draws the icon in an internal `QLabel` that has a pixmap and no accessible name, so an assistive tool finds a nameless graphic. The kind of message is carried only visually. The sibling work on progress bars and the decorative copy animation suggests the project is giving every visible element either a name or an invisible state. The icon label is the gap in the dialogs.

I'll add one helper in the anonymous namespace. It finds the child label by Qt's object name `qt_msgboxex_icon_label` and switches on `box.icon()` to set "Chyba", "Upozornění", "Informace" or "Otázka". I call it in all three functions after the box is fully set up. In `confirm` that means after the custom Ano/Ne buttons are added. Reading `box.icon()` is better than passing the `MessageIcon` along, because `errorReport` and `confirm` never go through `toQt`. That internal object name is not public API, so if the lookup returns null the helper quietly does nothing rather than crash. `NoIcon` leaves the label unnamed, which is fine because it shows nothing. A test should open each kind of box and check the icon label's accessible name, and check that a box with `NoIcon` does not fail.